Several files in the receive code each define their own private copies of ASCII lower-casing and whitespace trimming. These are small helpers named Lower, Lowered and Trim, and they differ only slightly from file to file. The duplication invites drift: a fix made in one copy can easily miss the others. The sender classification and mail-number lookup in the received list should use the project's one shared ASCII text helpers, and their behaviour should stay exactly as it is now.

In this file a local Lower(std::string_view) copies the string and maps only 'A'–'Z' to lower case, leaving every other byte alone. That matters because the text is Shift_JIS, and the file already has IsLeadByte and an Sj("○") staff mark. ClassifySender uses it to compare the From text and own address against each staff address, case-insensitively, in both directions, including the part around '@'. FindMailNo uses it to locate the identifier in the subject, then reads four digits from the original subject just past the identifier at the found offset. That offset is only valid because lowering never changes the length. ReportFields, BounceText and DeliveryReport carry near-identical copies, so I am moving all of them onto a shared text/Ascii.h that provides LowerAscii for a char and for a string_view, plus TrimAscii.

Here I only need the string overload. I delete the local Lower and include the header instead of writing yet another wrapper, because the semantics match exactly. I should check that LowerAscii in text/Ascii.h touches only 'A'–'Z'. If it used locale-dependent tolower, bytes of 0x80 and above inside Shift_JIS sequences could change. I should also check that it preserves length, which FindMailNo's offset arithmetic depends on. Tests should pin down three things. A mixed-case identifier must still be found and must return the four digits. A subject containing multibyte text before the identifier must keep the right offset. Staff matching on an upper-case address must still yield Sender::Kind::Staff with the right row.